A CHAR column in a character set that uses several bytes per character, such as UTF8, comes back with extra trailing blanks. The server fills the whole room it gives the column, which is several bytes per declared character, and we store all of it. A CHAR(10) UTF8 value then holds far more than ten characters. Such values should be cut to the column's declared length in characters.

FieldForColumn copies the kind, name, position, type and scale into the Field, and nothing more. For a fixed-length text column, CaptureValue stores the full sqllen bytes from sqldata. For a multi-byte set, sqllen is the declared characters times the bytes per character, so the blank padding runs past the declared width. The character set sits in the low byte of sqlsubtype. I give Field two new members, char_set and characters, that are 0 for any other column. When the type is SQL_TEXT and BytesPerCharacter of that set is above 1, I set characters to sqllen divided by the width. At capture time I trim with CharactersPrefix, which walks the bytes by character rather than cutting by bytes, so multi-byte characters are never split.

Single-byte sets and VARYING columns stay as they are. VARYING already carries its own length, which is clamped to sqllen. The header comment and the Field declaration need the new members. Every other aggregate initialisation of Field probably needs checking too. Tests should pin these cases: a UTF8 CHAR(n) returns at most n characters, including when its characters are multi-byte; a single-byte CHAR keeps its full length; a VARCHAR is unchanged.